The game-over and round-clear screen still refers to sounds by raw alias strings such as "SFX_GameOver" and "BGM_Game", while the sound service is moving to named sounds. It also carries its own copy of the up/down menu-cursor code (wrapping, skipping the "load" row when no save exists) and of the per-frame key re-arming, which the title and options screens duplicate too. The end screen should use the shared sound names and the shared menu handling, with no change at all in what the player sees or hears.

Today `Defeat` and the clear branch of `Enter` pass alias strings to `PlaySound` and `StopSound`, and `PlayMenuSound` gets "SFX_Accept". The sound service is switching its signatures to a `SoundName` enum, so these calls stop compiling. The mapping is direct: game over, clear and accept keep their meaning, and "BGM_Game" becomes `SoundName::Music`. While I'm here, the player's vertical speed in `Defeat` is built as `C16` of a rounded random value plus `base` widened to `long long`. I'll write that as `Add16(Round16(...), base)`, which probably does the same 16-bit wrapped sum more directly. The result has to stay bit-for-bit the same, including wrapping when `base` is near the edge of the range.

`MenuKeys` has its own up/down handling. Down adds one, jumps from 1 to 2 when `SaveExists` is false, and wraps 3 to 0. Up subtracts one, drops from 1 to 0 when there is no save, and wraps -1 to 2. Both use a gate of 10 and play the accept sound. The options and title screens repeat the same shape with different row counts, skip rules and sounds. So I'm folding this into one shared `MoveMenuCursor(p, rows, skipPredicate, sound)`. This screen calls it with 3 rows, `SaveExists` as the test for whether row 1 can be chosen, and `SoundName::Accept`. The end screen keeps Accept where the others use Select. I'd rather pass the sound in than have the helper guess it. I'd also rather take a predicate than a hardcoded "save exists" check, because the title screen needs `LoadRowAvailable`, which also requires a loaded game.

The four `RearmKey` calls at the end of `EndStep` (jump, up, down, save) become `RearmMenuKeys(p, true)`. I'm reading the flag as "include the save key"; I still need to check the helper's body to confirm it re-arms exactly those four keys. The confirm path through `ArmConfirm`/`ConfirmReleased` and the switch on `MenuCursor` stay as they are, apart from the sound name.

Tests should pin the cursor walk with and without a save file. Down from 0 should land on 2 when there is no save. Up from 2 should land on 0 when there is no save. Wrapping should go both ways. The helper should keep the gate of 10 frames and play Accept on every move. Other tests should check that game over plays the game-over sound and stops music, that clear plays the clear sound and stops music, and that the `PlayerVY` value matches the old arithmetic for a fixed random seed.